During an upload the on-screen FTP log slows things down: every protocol line makes the window receive and redraw the whole log of up to 32000 characters. The log should update cheaply line by line, and still show only the last 32000 characters.

Right now protocolLine appends each line to m_txtLog, trims it to kScreenLog characters whenever it grows past that, and hands the whole string to the view through setLog. On a long upload with many short replies, every line costs a copy of up to 32000 characters plus a full text replacement in the widget. I want the view interface to take only the new line, through an appendLog that replaces setLog, and leave it to the window to keep its own last 32000 characters. Internally m_txtLog can then be trimmed lazily, only once it passes twice kScreenLog.

Because the buffer may hold more than kScreenLog between trims, screenLog has to return m_txtLog.right(kScreenLog). That means kScreenLog moves out of the source's anonymous namespace into the class as a public static constexpr. Every view implementation that overrides setLog has to be switched to appendLog, and it probably needs a look for how it caps its text. A test should check that screenLog never goes over 32000 characters and keeps the newest text, including after the buffer has crossed the trim threshold.